The graphics layer can only draw an entity or tile exactly where it stands. That is not enough for things like sliding a piece across the screen, showing a faded preview of a tile under the cursor, or highlighting a spot that is not on the cell grid. It also cannot fill a solid rectangle, and it cannot change the window title from inside the game. I want all of these in the graphics interface. Drawing something somewhere else must never move it or leave its image altered. The iconified caption should keep reading "=3".

Right now `blitEntity` goes through `drawBlocks`, which draws every block at its stored `dst` and then steps the animation. `outlineCell` takes a row and a column, multiplies each by `tileSize` with `wrappingMul`, and draws a green box there, so an outline can only sit on a grid cell. The class has no solid fill and no way to set the caption. Callers that want an offset would have to move the entity themselves and then move it back, which invites drift.

For the offset draw, I add a private `drawBlocksShifted`. It adds dx and dy to each block's `dst` with `wrappingAdd`, blits the block, then takes the offset off again with `wrappingSub`. Wrapping addition and subtraction undo each other exactly, so the position comes back unchanged even for extreme offsets, with no overflow. The public `blitShifted` has one overload for entities and one for tiles. Each keeps `blit`'s behaviour: it steps the animation once and, when `outlines` is on, draws the shifted outline. `blitSeeThrough` sets the tile sheet's alpha through a new `surfaces::setSeeThrough`, draws, and then restores it to opaque. It does not step the animation. Each of the two surface backends needs its own `setSeeThrough`. In the one that uses colour keys, switching to opaque also has to set the key again with `SDL_RLEACCEL`, because turning alpha on drops the run-length encoding. `fillBox` clips against `width`, `height` and the screen's own size. It does that arithmetic in `int64_t` so that a large x+w cannot overflow. I change `outlineCell` to call a new pixel-based `outlineCellAt`. `setCaption` wraps `SDL_WM_SetCaption`.

Tests should check several things. After any shifted or see-through draw, block `dst` and the box are unchanged. `blitShifted` steps the animation once and `blitSeeThrough` does not step it. A normal blit after a see-through one comes out opaque. `fillBox` clips negative origins and oversized or extreme sizes, and draws nothing for empty rectangles. Null entities and tiles do nothing. `outlineCell(r, c)` matches `outlineCellAt` at the scaled position.